The platform file test (writes are atomic, reads are bounded, paths stay in their folder) reads longer than it needs to. A literal is split over two lines, two folders are created by separate near-identical calls, and each case in the path table costs two assertions. We are tightening the test suite so each test is quick to read and review. This one should check exactly what it checks today, with the same cases and the same failure messages naming the path, in fewer lines.

The test copies a file onto itself and into Settings, then compares the two files' contents joined together against a string literal written as two adjacent halves. Later it creates Data/sub and Data2 with two separate create_directories calls, writes one file into Data and one into Data2, adds a symlink, and walks a table of cases. For every case it makes two assertions, FileIsPlain against c.plain and FileInsideFolder("Data", ...) against c.inside, each tagged with the path. None of this is wrong. It is only longer than it has to be, and the rest of the suite is being made more compact in the same way.

I'll join the literal into one "01234567890123456789" string. I'll create the folders in a loop over the same two names, the same way the next line already writes its files. For the table, I'll fold both checks into a single assertion that compares FileIsPlain times 10 plus FileInsideFolder against c.plain times 10 plus c.inside. The tens digit then carries the plain result and the units digit the inside result, so a failure still shows which half went wrong, and the message still names the path. This only works if both functions yield 0 or 1. They probably return bool, but I want to check their declarations before relying on that. A wider value would blur the two digits.

The cases, their expected values, and the order of setup stay exactly as they are. That includes the dot-dot path, the sibling Data2 folder, the symlink that points out of the folder, the subfolder and the missing file. So the test pins down the same behaviour it did before. I'll rerun it to confirm it still passes.